When ejecting a memory card fails, the user only gets "Misslyckades mata ut minneskortet" with no hint of what went wrong. The disk service usually says why: the card is in use by a program, the user lacks permission, the eject was cancelled, the card did not answer in time, or UDisks2 is not running. That explanation reaches the English log line at most, never the user. The failure message should carry a short Swedish reason the user can act on whenever the service names one, and stay as it is when it gives nothing useful. Callers that only want the bare notice should keep working unchanged.

Today doEjectDrive hands the eject to m_eject with a callback. On failure, if the object is still alive, that callback calls ejectFailed(result.reason). ejectFailed logs "Failed to eject drive, %s" with the English reason and calls m_notifyEjectFailed() with no arguments. The result carries only ok and an English reason meant for the log, so the notice has nothing it could put in front of the user.

I will not parse the English reason strings. They are built from our own format text plus a describe() of the reply, and they are not stable. The UDisks2 eject job already holds the D-Bus error name, so EjectResult gets an errorName field, and fail() records reply.errorName() at each step. When UDisks2 is missing, the job already treats ServiceUnknown and NameHasNoOwner as one case, so it reports the single name ServiceUnknown. A static ejectFailureReason(errorName, reason) maps names to Swedish: DeviceBusy, NotAuthorized as a prefix (so its variants match), Cancelled and AlreadyCancelled, Timedout, and ServiceUnknown. Busy also matches "target is busy" in the reason, because that text can show up in the English reason. Anything else returns an empty string, so the caller shows just the heading.

The notify callback now takes the reason. A second constructor taking std::function<void()> wraps the old form so existing callers keep compiling. It needs a null check inside the lambda, because the wrapped function may be empty. The errorName parameter of ejectFailed defaults to empty.

In holdCard, the flush hold should also know the device. It calls m_flush->holdCard(ARoot, hold.card.deviceName), and the DriveFlush interface needs that method. When m_drives is null, deviceName stays empty, so that side probably has to accept an empty name.

Tests should check each mapped name and the busy reason text, and that an unknown name gives an empty string. Through the fake UDisks2, a refused eject should hand the callback the matching Swedish text. The no-argument constructor should still fire on failure and stay silent on success.